Killing processes by executable name only reports true or false for the last termination attempt. Callers such as the update installer, which must stop a helper like the bridge before replacing its files, need to know which processes were actually sent SIGTERM, for example so they can wait for them to exit.

Today yrnKillProcessByName walks the proc root. For each process of the current user, never this one, it compares the executable's file name or whole path with the wanted name, ignoring case. It calls kill with SIGTERM on each match and overwrites one bool each time. So a caller learns only whether the last signal succeeded, not which pids were hit or how many. I want a sibling in the header that returns a std::vector<pid_t> of the pids whose kill succeeded. That means including <vector> and <sys/types.h> here.

I don't want to copy the directory walk and name matching. I'd rather pull the loop into a template helper in an anonymous namespace that calls a callback per match. The existing bool function then becomes a thin wrapper and keeps its last-result meaning. Tests should pin down several matching processes, a failed kill being left out of the vector, our own pid being skipped, and an empty vector when nothing matches.